When a command stays open and rewrites the same points of a path over and over, for example a filter working point by point, the open command's journal keeps a copy of the replaced segments every time. Nothing limits that, so memory grows without bound even when the document's segment budget is small. The journal of an open command should stay within a limit tied to the budget. Once it is full, further edits should report over-budget, and undoing should give the room back.

Today `setSegments` records an `entry::Spliced` with a copy of the replaced range whenever it cannot merge with the previous journal entry. `setAllSegments` records the whole old vector. `reserve` only checks growth in live segments, and a rewrite of the same length grows nothing, so a loop of rewrites inside one command passes every check while the journal keeps growing. I want a running count of what the journal keeps, measured in segments plus a small per-entry cost. The limit is the segment budget, with a floor so that tiny budgets can still work. When the next copy would go past it, the call returns `Status::overBudget` and sets `budgetExceeded`, like the other limits do. The count resets on commit, because history has its own byte budget from then on, and on undo, which throws the journal away. Appends that merge with the last entry keep nothing new, so they stay free. In `setAllSegments` I charge only while a command is open.

The test opens a command on a tiny budget and rewrites at index 0 on every fourth call and at index 2 otherwise. That defeats the append merge and makes every call journal a copy. It should pin down that many rewrites succeed but fewer than 10000, that the budget reports exceeded, and that after undo a rewrite succeeds again and commits.